Restoring a tree made of many small folders can fail partway through with "too many open files". Each file being restored keeps its folder open until it is in place, several batches are in flight at once, and the folder cache keeps growing until a batch ends. A thousand files spread over a thousand folders can use up the process's descriptor limit well before a batch is cut. Restores should finish under the descriptor limit the process actually has, even a low one like 128, with every file restored and in place.

Today `restore` cuts a batch only when it reaches `kBatchFiles` files or `kBatchBytes` bytes. While a file is staged, `stage` opens its folder through the `m_folders` cache. Whenever the folder differs from the one held for the previous file, it takes a shared duplicate of it into `m_heldFolder`, and the staged file keeps that duplicate until it is put in place. The cache is emptied only in `nextBatch`. Three batches can be alive together: `m_staged` being written, `m_flushing`, and `m_renamed`. When every file sits in its own folder, each batch holds up to a thousand duplicates, and the cache holds up to a thousand more. Nothing in this relates to `RLIMIT_NOFILE`, so a modest limit runs out in the middle of a batch and files fail with EMFILE.

I could raise the soft limit myself, or shrink `kBatchFiles` to a fixed smaller number. Raising the limit does nothing when the hard limit is low. A fixed number is either too small for flat trees or still too big for a low limit. So I'll work out a per-folder share from the soft limit once, in the constructor, and store it in `m_folderShare`. It is the limit capped at 1<<20, with 64 descriptors kept back for everything else, divided by six, and never below 8. If `getrlimit` fails, I'll assume 1024. A batch counts as one share and the cache as two. With three batches that makes five shares, so the division by six probably leaves some slack for pipes, the read-ahead and so on.

Two cuts follow from this. First, `restore` also ends a batch once `m_stagedFolders` reaches the share. That counter goes up each time `stage` takes a new held duplicate and is reset in `nextBatch`. Second, before opening a folder, `stage` empties the cache if `openCount()` has reached twice the share. `RestoreFolders` needs a small `openCount()` accessor for this.

Emptying the cache mid-batch has a trap. `m_heldFolderFd` remembers the cache's descriptor number so it can tell whether the next file is in the same folder. Once the cache closes its descriptors, that number can come back for a different folder, and the comparison would wrongly say "same folder" and skip taking a duplicate. So the cache clear and the reset of `m_heldFolder`/`m_heldFolderFd` must always go together. I'll pull them out of `nextBatch` into a `forgetFolders` helper that both places call. After such a reset, the next file takes a fresh duplicate even if its folder has not changed, and that is counted again. This over-counts, which errs on the safe side. The cache may still briefly exceed twice the share if a single `open` creates several folders. That probably stays within the slack, but it is worth keeping in mind.

The test should pin down the real failure. It sets the soft limit to 128, restores 600 files each in its own folder, with every third one a level deeper, then restores the old limit. It checks that every result is `Restored` and every target file exists. At 128 the share is about ten, so the batch cut gets exercised many times.